Drawing a DefineBitsJPEG2 tag copies the whole JPEG stream, sometimes more than once, before it decodes. The common body forms already hold a usable stream, so they should decode in place, with the same pictures and the same errors as today.

Today DrawWithAlpha handles non-JPEG data through DecodeImageData. For JPEG data it builds a fresh vector with WellFormedJPEGStream(ImageData), moves that into a TJPEGImage, and then decodes it through AssignTo into a TBitmap. So every draw allocates and copies the stream, even when the tag holds a plain stream or a stream behind FF D9 FF D8 or FF D8 FF D9, where nothing needs rewriting. The JPEG path in DecodeImageData had the same copy through its local LoadJPEG helper.

I will have JPEGStreamOf return a TJPEGStream. It is a view into the tag's bytes when everything to drop stands in front, and a rewritten copy only for the tables-then-image forms. The decoding then goes through DecodeJPEGStream on Bytes(). The temporary TJPEGStream lives until the end of the full expression, so the view stays valid while DecodeJPEGStream runs. WellFormedJPEGStream now takes the data from the first FF D8, so every caller has to agree on that, and JPEGStreamOf changes with it. Reusing JPEGStreamOf also gives the tag the same missing-start and missing-image errors that DecodeImageData raises.

The test should check two things. Every body form must still draw to the same bitmap. The three viewed forms must point into the original buffer at the stream's position, and the two-stream forms must come out rewritten.